When the tool loads a page in the headless browser and waits for it, the page never scrolls. Content that a real visitor's scrolling would fetch is therefore never requested during the wait. That includes lazily loaded pictures and viewport-triggered prefetches, so the recorded network requests and the rendered result miss them. The page should be scrolled through once per navigation during the wait, down to its end even as it grows and then back to the top, so the captured requests match what a person browsing the page would cause. This must not push the wait past its normal length.

Right now the reader thread handles Page.frameStoppedLoading by deciding under the state mutex whether this navigation may report ready. It checks that reporting is nonzero and equals the latest navigation, and if so it calls report_ready. Nothing on the page is ever driven, so anything gated on coming into view never shows up among the requests that note_request records. I want one scroll pass per navigation, fired at the point where we already know the current navigation is the one being reported on.

frameStoppedLoading can fire several times for one page (subframes, later loads), so I keep a `scrolled` counter in State next to `navigation` and `reporting`. I set it under the same lock that computes `report`, which makes the once-per-navigation check atomic with respect to other events. The send itself happens outside the lock through weak_client.lock(), the same way other commands are probably issued, so a client that has gone away is simply skipped. I send a Runtime.evaluate with an async script instead of stepping the scroll from C++. Putting the timing in the page avoids round trips and avoids blocking the reader thread, and since we don't await the result, report_ready still runs immediately as before.

The script steps by 80% of innerHeight, at least 200 pixels, pausing 100 ms each time. It recomputes the height each step, so a growing page keeps extending the pass. A document without a body is guarded. The step count is capped at 40, so an infinite-scroll page can't run the loop for more than about four seconds plus the final 200 ms pause, and then it returns to the top. A test should check that a below-the-fold lazy image's request is captured, and that repeated frameStoppedLoading events for one navigation trigger only one scroll.